Saving records (binary data) to a path that names one of the program's own open files on a terminal, such as /dev/stderr, /dev/fd/N or /proc/self/fd/N, writes the raw bytes into that terminal, where they act as control sequences. The save should be refused with an access-denied error, and the terminal should receive nothing.

Today NamesTerminal first asks OwnDescriptor whether the path names one of our own open descriptors. If it does, it reports whether that descriptor is a terminal. Otherwise it stats the path and checks IsTerminalDevice. Its header comment says a save refuses devices' names. But a save through our own descriptor's name writes through that descriptor, so the record save has to refuse exactly that case before SaveFile runs. I split the own-descriptor test out as NamesOwnTerminal and have NamesTerminal delegate to it for that branch, so the two cannot drift apart. I don't reuse NamesTerminal in SaveRecords, because a save treats any other terminal's name as no file it writes. On Windows the new function returns false, like its sibling.

SaveRecords then throws EInOutError AccessDenied with a detail that the records are binary. The test opens a pseudo-terminal pair. It expects "Dateizugriff verweigert" for the pts name and for the /dev/fd and /proc/self/fd names of the open side. It then reads the master non-blocking to confirm that no byte arrived.